In the per-family tools test, the Dorvex unplug/replug check runs at the fast start clock rate, not at the rate the rest of the test uses. The check should run at the normal rate, so the toolbar behaviour is exercised at the same timing as every other family.

Right now the Dorvex branch of ToolsPerFamilyFollowTheMeter calls setClockRate(kStartClockRate) before unplugging and replugging the simulated meter. It then waits with pumpUntil for the ToolBar to go disabled and come back enabled with FPGABtn visible, and resets the rate to 1.0 before taking the screenshot. The comment "Out and in again on the fast clocks" explains the intent. The effect is that this one path runs under timing none of the other families see, and the result depends on the 1.0 restore happening. If an assertion fails partway through, that reset may never run.

I plan to drop both setClockRate calls and the comment. The plug/unplug and the pumpUntil waits, with their limits of 10 and 20, stay as they are. The open question is whether those limits are still enough at the normal rate. They are probably sized generously, but I need to look at how pumpUntil counts. The test should still show that the toolbar disables on unplug and recovers with FPGABtn visible on replug.